When no account is stored, the main window should show the welcome/registration page before it exists, using the application's registration options so tests can supply their own. A termination signal during that page must end start-up cleanly, even if an account was saved just before.

Today InitInstance builds CMainWnd from the settings alone, and the window ends start-up only when Create fails. I want OnCreate to check registration and refuse to exist without an account, so the window needs the RegistrationOptions the application holds (tests set them through setRegistrationOptions), and I pass them to the constructor. The welcome page is a modal dialog that runs while Create is still in progress. TerminationSignals, as it is now, closes the main window whenever it is set, and at that point it is set but not yet visible, so nothing would end the page.

TerminationSignals therefore has to call exit on every loop when the window is not visible or a modal widget is active. Create can still return true if an account was stored just before the signal. So I record each received signal in a terminated flag through a connection made right after install(), and treat it as failure after Create. A test should send the signal while the welcome page is open and check that start-up ends without a main window. A second test should store an account just before the signal and expect the same result.